FLAC files in the list show no playing length today. I want each FLAC file to carry a length: the exact sample count from its own header when the header has one, and MediaInfo's duration estimate otherwise. This makes lengths and truncation reporting consistent with the other lossless formats.

Right now the FLAC reader takes only the bit rate from MediaInfo. It then reads STREAMINFO for sample rate, channels and resolution. STREAMINFO also holds the total sample count, a 36-bit field: the low four bits of b[13] followed by b[14] through b[17]. The reader skips that field, so Samples and Duration stay at -1. I first call query.StoreLength while the MediaInfo query is open. That fills in an inexact Duration and any Truncation note. After parsing the header I build the 36-bit count as an int64 and call SetExactLength, which replaces the estimate.

A count of 0 means the encoder wrote to a pipe and could not seek back to fill it in. In that case I keep MediaInfo's estimate and do not record a zero-length exact value, so the header count is used only when it is greater than 0. SetExactLength also refuses a sample rate of 0, so the sample rate has to be set before the call. Tests should check a known count, duration equal to samples divided by rate with LengthExact true, and a zero count falling back to the estimate.